After a match from birth details, the result window and the saved report show only the kuta scores. Users also want the ten poruthams with their dosha exceptions, both whole charts with Manglik dosha, and a note when a whole chart puts the Moon in another sign or star than the one scored. Both rule sets should be configurable and kept between runs.

Right now Session keeps only LatestResult and LatestCertainty from a calculation, plus the lunar model and ephemeris choices. Nothing holds either person's whole chart, and no rule set is in force for Manglik or porutham scoring. So the windows that read the session have nothing to show beyond the kutas. I'll add LatestCharts beside the latest result, plus ManglikRules, initialised from horoscope::DefaultManglikRules(), and a PoruthamRules member. The rules live on Session because the settings keep them between runs and every complete calculation reads them. Passing them as arguments down each call would be worse.

Calculate should set LatestCharts only once the match is complete, in the same place it replaces LatestResult. A match scored from names alone probably has no birth details, so LatestCharts stays empty there. The certainty note should then gain a line only for the person whose whole-chart Moon differs. Tests should pin down that the charts are set, and not set, in each of those cases, and the exact note line.